At sample rates other than 44.1 kHz, the hammer's short pulse excites the tine and bell partials at different strengths than at 44.1 kHz. At 44.1 kHz the top keys' tines come out about 1 dB harder and their highest bells up to 5 dB softer than the pulse's shape in seconds predicts. Each key should sound the same at any host rate.

Today the hammer turns its pulse into samples by stepping its clock by the rate's step, so the pulse has the same shape in seconds at every rate. The resonators scale for rate by roughly 44100/R, which is right only for a smooth pulse. A pulse only a few samples long has a discrete spectrum that differs from its continuous one. That means the partial the tine and bells see depends on the rate, and matching the shape in seconds does not match the sound. I will not reshape the pulse, which would change its timbre. Instead I compute, for each partial's ω at 44.1 kHz, the ratio |X₄₄(ω)| / (s·|X_R(ω·s)|). X is the sum of the pulse samples turned by e^(−iωk), built with the hammer's own recurrences. Each resonator's amplitude is then scaled by that ratio.

Resonator has to keep omega44 and expose it, and also gain a weightOutput method. KeyVoice::configureNote has to apply the weight after configuring the tine and both bells. The weight is 1 when s is 1, when level is not positive, when the order is 0, or when the spectrum at this rate is zero. Configure should also step from the computed rate, clamped up to 8 kHz, so that p^(2 − s) stays finite. A test should check that the weight is exactly 1 at 44.1 kHz, and that a top key's tine and bell levels match 44.1 kHz at, say, 96 kHz.